The Save and Quick Print buttons on the ribbon's quick access toolbar have no command handler, yet they look and act like live commands. A user who clicks them gets nothing, with no sign that the command is unavailable. These buttons should be disabled when nothing handles them. They should be drawn visibly dimmer than when enabled, and clicking them should emit no command. New and Open must stay enabled, since each has a handler. New's handler is empty, but it still counts. The behaviour matters because a toolbar that lies about what it can do confuses users.

Quick access toolbar buttons are probably enabled unconditionally today, instead of going through the same command update path that greys out ribbon controls with no handler. So ID_FILE_SAVE and ID_FILE_PRINT_DIRECT show as clickable and probably emit CRibbonBar::commandTriggered when pressed, even though nothing acts on them. The fix I want is to route the quick access items through the existing update-UI mechanism, so that the presence of a handler decides their state. Hard-coding a disabled flag for these two IDs would go stale the moment someone adds a Save handler. New is the edge case. Its handler does nothing, but it exists, so the button must stay enabled. The rule has to be "no handler", not "handler does something".

I'll pin this down with a test in the main frame suite. It starts the application with a small CT file loaded and shows the frame. It then looks up each quick access button through ElementWidget and checks that it is visible and that its enabled state matches its handler: New and Open enabled, Save and Quick Print disabled. For the disabled ones, a QSignalSpy on commandTriggered has to see zero emissions after a left click. Being disabled isn't enough. It must also look disabled. I'll measure the button's shown contrast with the existing TestSupport::ShownContrast helper. Then I'll force the element enabled via SetElementEnabled and measure again. The disabled contrast times two must be at most the enabled one. Afterwards UpdateCommandUI should put the state back. The test also asserts that no messages were raised.

The dim-drawing test in the other suite has rows for ribbon controls. I'll add Save and Quick Print rows there as well, so the generic check covers them too.